The encode job's public header exposes a second entry point that runs the whole job with a caller-supplied variant routine in place of the real transcoder. To support it, the header also has to pull in the worker-pool definitions. Nothing outside the job module should need either. The public interface should shrink back to the single run_encode_job call, which always transcodes. The job's behaviour should stay the same, and the header should stop carrying worker internals.

Right now run_encode_job is a thin wrapper. It moves its arguments into run_encode_job_with and passes transcode_variant along. run_encode_job_with probes the source, builds the rendition plan, starts a VariantWorkers pool with the given routine, joins every worker and calls finish_job. Because the header declares run_encode_job_with with a VariantRoutine parameter, it has to include job/variant_workers.h, so every includer also gets the worker pool's types. I will fold the body back into run_encode_job and build VariantWorkers from transcode_variant directly. The header then declares only run_encode_job, and the variant_workers include moves into this source file. I am not keeping the injectable version under a detail or internal name. The point is to narrow the surface, and a hidden overload would leave the same coupling in place.

The logic does not change. The probe result handling, the rendition lookup, join_all before finish_job and the documented exception contract all stay as they are. The parameters are already taken by value, so the std::move forwarding simply goes away. I still need to search the project for callers of run_encode_job_with, probably tests that used a stub routine. Those tests will need to drive the real transcoder on small inputs, or exercise VariantWorkers on its own. Any other file that relied on this header to bring in variant_workers.h now has to include it itself. A test should confirm that run_encode_job still writes the master playlist and one variant per resolution, and that it logs rather than throws when the input cannot be opened.